Finding the highest "Q7" client number is slow on large client tables, because the database checks a pattern on every row. It should be quicker while counting exactly the same codes as before: "Q7" followed by one to seventeen ASCII digits, nothing else. Surrounding blanks, lowercase letters, other prefixes, signs, letters and digits of other scripts must not count. Tests should fix that rule.

Today `codeNumber` takes a `QString` and matches a static `QRegularExpression` for "Q7" and one to seventeen `[0-9]`. The two SQL lookups, `HighestClientNumberBelowTop` and `DbStore::highestCodeNumber`, use `SIMILAR TO 'Q7[0-9]{1,17}'` and a cast instead. The engine evaluates that pattern on every row, and that is where the time probably goes. I'll walk the codes with a cursor and decide each one on the client with `codeNumber`. Then the database and the client use one rule, and it lives in one place. A regex per row would be costly again, so I'll write a plain check instead. It requires a length of 3 to 19, 'Q' then '7', and each later character between '0' and '9', building up the number as it goes. Taking a `QStringView` avoids copying each cursor value.

Because the rule now lives only on the client side, a test has to hold it exactly. Q70 gives 0. Seventeen nines still fit in a qint64 and are accepted; eighteen are refused. Bare "Q7" and the empty string give -1. So do a leading or trailing blank, since the callers trim the client codes first. Lowercase 'q', "Q8…", a minus sign, a trailing letter, an Arabic-Indic digit and an embedded NUL must all give -1 as well. The test file needs the CardSync header.